The check that a MIME type may go into a data: address in an attribute exists twice: once in this file and once, as isMimeType, in the Netscape bookmark export. The two copies can drift apart. One shared rule is wanted so that every HTML output accepts exactly the same types.

Today this file keeps its own isPlainMimeType, which takes a QByteArray and accepts a non-empty string of ASCII letters, digits and ".+-/". NetscapeExport has a twin, isMimeType, that takes a QByteArrayView with the same character set listed in another order. They agree now only by coincidence. I want one definition, and HtmlText is the natural home because it already holds the helpers for escaping HTML text and attributes. I declare it there, taking a QByteArrayView so QByteArray callers still work, and define it with std::all_of, which needs <algorithm> in that file.

Here I delete the local copy. The callers in this file probably resolve to the shared one through the HtmlText header, but I still need to check that the include is there. NetscapeExport drops its copy, includes the header, and calls isPlainMimeType in putIcon. A test should cover an empty type, types like "image/png" and "image/svg+xml", and types holding ';', '"', spaces or non-ASCII bytes.